Several deferred commands posted to the main window are silently dropped today. Sorting on a grid column, toggling the current row's selection, clearing the row or cell selection, opening the edit screen on a given field, closing the edit screen, the automatic sort, and the ask-to-switch-off-filter or reapply-filter requests all fall through and do nothing. These should behave as the matching menu commands do, with the status bar and title kept up to date.

Right now runDeferred handles a fixed set of codes, and anything else lands in the default branch, which just breaks. So codes like ToggleRowSelection, ClearSelection, EditField or CloseEditScreen are posted and lost. I'd rather not pile everything into that one switch. I'll let the edit side and the search side each own their codes. runEditDeferred and runSearchDeferred each return true when the code is theirs, and the default branch tries edit first, then search. Both get declared next to runSearchCommand.

On the edit side, each case but CloseEditScreen checks m_file first. Where a menu action already exists, I reuse it through runEditCommand and only run it when that action is enabled, so the deferred path can't bypass the guards. ToggleRowSelection needs the current index to be a real record. It flips the selected flag, refreshes the row, and updates the selection count and caption. ClearCellSelection only runs when CelCount is at least 0. EditField focuses the field only if the edit screen actually opened and the field index is valid. ClearSelection and ClearSelectionToo share one path. A test should post these codes and flush the posted events. It should then check the record's selected flag and the "Geselecteerd : 1" status text, then check the flag is cleared again, alongside the sort and filter cases.